Two test files each keep their own private copy of the same helper, which lists the names of the files in a folder in sorted order. The copies are named differently (namesIn in one file, filesIn in the other) but do the same thing, so a fix or change to one can silently drift from the other. The listing should live once in the shared test fixtures, beside the other folder helpers, and both test files should use it. What the tests check, and the file names they expect, must stay exactly as they are.

The hostile-file tests have a local `namesIn` that walks the model folder with `directory_iterator`, collects each entry's filename and sorts the result. `expectOldFilesOnly` uses it, and so do three of the checks in `hostileFiles()`. They assert that after a failed export the folder holds exactly the expected names, with no temporary file left behind. The export tests have `filesIn`, whose body is identical line for line. Both are file-local, so nothing stops them from drifting apart.

The natural home is the `korvex::fixtures` namespace. It already provides `CarFolder`, `TempDir` and `writeText`, and both test files use those. I'll declare `filesIn` in the fixtures header and define it in the fixtures source. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I'm keeping the name `filesIn` over `namesIn` because it reads better at the call sites, and a doc comment will say that hidden files are included. That matters because the point of these checks is to catch leftover temporary files, which may start with a dot. The helper takes a plain path, not a `CarFolder`, because the export test passes `folder.modelFolder()` and the other call sites pass the same kind of path. Keeping it path-based lets every caller switch over unchanged.

Behaviour must not change. The iteration, the filename conversion and the sort stay exactly as they are, so the expected vectors in the tests stay valid as written. In the hostile-file tests I'll replace each `namesIn(...)` with `fixtures::filesIn(...)`. In the export test I'll delete the local copy and qualify its two calls. One wrinkle: `entry.path().filename()` is pushed into a `std::vector<std::string>` through an implicit path-to-string conversion. That works on POSIX, and the code builds today, so moving it does not change that.

There is no new behaviour to test. The existing assertions already pin it down: before and after a blocked `--obj` export the folder lists `car.mtl`, `car.o`, `geomdata.ini`, `paint.tga`, and a failed full-disk write leaves only `car.o` or `paint.tga`. If those still pass after the move, the shared helper matches the old copies. I'll also grep for any other local copies of the same listing in the test tree that should switch over.